The object list's tests are spread over two small slots: one checks how a row is laid out and one checks which objects get chosen and picked. Both exercise the same list, and keeping them apart adds names and boilerplate without making failures easier to read. I want them to be a single test that covers row layout, choosing and picking together, with exactly the same expectations as today. This is part of a wider tidy-up of the test suite so the tests stay compact and easy to read.

Today `rowText` builds a table named `cases` of letter, name, type, magnitude, altitude and azimuth, along with the expected start of each row. It then compares `ObjectRowText` for each entry against that start plus the comment, padded by `leftJustified(70)`. `chooseAndPick` builds its own table, also named `cases`, of boxes, limit, show-all flag, expected names and last-examined count. Each table has its own clang-format off/on guard.

When I fold the two bodies into one slot, the second `cases` would be declared again in the same scope, and that does not compile. I could wrap each half in its own brace block, but that just rebuilds the split inside one function and adds an indentation level. Giving the first table a name that says what it holds is cleaner, so it becomes `layouts` and its loop iterates over `layouts`. The choosing table keeps the name `cases`, so its loop does not change. The slot needs a name that covers both halves, and `rowsChoosingAndPicking` does. The comment about Best NGC and Caldwell rows being laid out like SAC rows stays with the layout table. Anyone who runs the old slots by name will need the new one.

No expectation changes. Every row still has to match its padded text exactly, including the negative-altitude and 359.99° azimuth rows. Every box and limit combination must still give the same names and the same last-examined count. The merged test should pass for exactly the inputs the two old ones did, so the only thing that changes is structure.